A toast shows its whole message on as few lines as the message has, however long they are. A long error or a long address makes the capsule wider than the window and runs off its edge. Toasts should fit the room the host window gives them. Long lines should wrap, between words where possible and inside a word (such as an address) when a word alone is too long. The message's own line breaks should be kept. If even that does not fit, the text should end in an ellipsis. The capsule should also stand out from the window behind it, with a raised fill and a thin outline.

Today `capsuleSize()` measures the message with `QFontMetrics::size(0, m_message)`. That respects newlines but never wraps, and nothing caps the result. `paintEvent` then builds the capsule from that size and hands the full message to one `drawText` call, centred vertically. So the capsule is only as wide as the longest line, and the view has no idea how much room it really has. It also fills the capsule with the plain window colour and draws no edge, so it blends into the window it floats over.

The view needs to be told the room it may use, so I'll give it an available size that the host sets and that invalidates the layout when it changes. From that size I work out a maximum text width and a maximum line count. The width is the room minus the paddings, the symbol and the spacing. The line count is the height minus the vertical paddings, divided by the line spacing. Both are floored at 1. If the host has not provided a size yet, the width collapses to that floor and the text would break almost everywhere. So wherever the toast is placed, the host has to pass the size before showing it; that call site still needs a look.

I could let `drawText` wrap with `Qt::TextWordWrap`, but it cannot limit the number of lines or put an ellipsis on the last one. It also would not tell me the exact extent I need for the capsule size. So I lay the text out myself with `QTextLayout`, one paragraph per line of the message after dropping `\r`. I use `WrapAtWordBoundaryOrAnywhere` so an unbroken address still breaks. I collect line strings until the count is reached, and if more remain I mark the text as cut. A cut last line is trimmed, gets a U+2026 appended, and is elided to the width. The reported width is the widest line's advance, capped at the maximum width. The height is the line count times the line spacing.

Because both sizing and painting need this, I cache the result. A flag is cleared when the message or the available size changes, and the font is remembered too, since `messageFont()` derives from the widget font and can change underneath. Painting then walks the cached lines from a baseline at the text block's top plus the ascent, centred in the capsule, stepping by the line spacing. A small accessor returning the shown lines lets tests see exactly what is drawn without grabbing pixels.

For the look, I take the capsule from `rect()` inset by the shadow margin rather than recomputing it. That way paint and size cannot drift apart, provided `sizeHint` keeps adding the margins around `capsuleSize()`. The fill becomes `SystemColors::raisedBackground`, with a 1-pixel stroke in `SystemColors::outline`. The path is inset half a pixel, and the radius reduced to match, so the hairline lands on pixel centres and stays sharp. The shadow cache is still keyed on the device-pixel size, so it is unaffected.

Tests should pin down several things. A long sentence wraps into several lines, none wider than the room. Explicit newlines survive. A single long address is broken rather than overflowing. Too many lines end in an ellipsis on the last allowed line. The capsule size never exceeds the available size. Shrinking the available size re-lays out the text. Finally, the capsule fill and outline should read correctly in both a light and a dark palette.